The batch-processes window shows whatever the caller happened to load into the shared TDM cdsTemp3, and closing the window closes that shared table. Each caller has to load the list before opening the window, and anything else using cdsTemp3 can clash with it. Opening a batch should load its own list of processes, with column captions and hidden columns set. If the list cannot be read, no stray window should remain.

Right now the constructor points dbgProcessos at TDM::instancia()->dsTemp3, ShowProcs only sets the caption and shows, and closeEvent detaches the grid and runs FechaTabela on cdsTemp3/sqlDsTemp3. So the window depends on global state filled elsewhere, and closing it tears down a table other code may share. TDM is also shedding most of its chains, cdsTemp3 among them, so this window has to stop relying on it. I'll give the window its own sqlDsProcessos/cdsProcessos/dsProcessos chain, wired with ligaCadeia and made read-only. ShowProcs will take what the caller lists: the statement, its bound parameters, the field captions and the fields to hide.

ShowProcs builds the form in a unique_ptr. If AbreTabela throws ErroBanco, the form is destroyed and no window stays open; it is released only after show(). Hidden columns are looked up with indiceCampo, and a missing field is skipped rather than hiding the wrong column. The destructor clears the grid's model because the child view outlives the members it shows. closeEvent now closes only the window's own chain. AplicaEstilo moves to sessao().sTipoComp. Every caller of ShowProcs still needs a look and must pass its list. A test should open with a failing query and expect the exception with no window, and check captions and hidden columns on a successful open.